Deleting an account whose projects must first be re-encrypted fails when all the re-encrypted values together exceed what the relay reads in one request. The deletion should still go through, and the command's documentation should describe when changes start.

Today delete_account sends every re-encrypted project in the final deletion request. The relay reads at most 10 MiB of a request body, so an account with enough data can never be deleted. leave_team has the same flow, so I am moving it into one shared helper, delete_with_reencryptions, in leaving.h. When the body is too large, the helper leaves each demanded project through its own member-removal request, since one project fits. It then sends the final request with an empty body. I am not splitting the final request into batches, because the relay's endpoint takes one call.

This breaks the old promise in this file's comment that nothing changes before a deletion request succeeds. Projects left early stay left if a later request fails. The comment must say changes begin with the first request the relay accepts. Tests should cover the oversized path, the empty final body, and a failure partway through.